Converting a download afterwards can only be done through the main window. The conversion step takes the window and runs the encoder through it, so it cannot be used or tested without the window. It also cannot be told to end when the window closes. The step should depend only on the inputs and the callbacks given to it. It should report whether a conversion ran, where its output went and how the encoder ended, and it should stop promptly when the running command is ended.

Today ConvertAfterDownload takes a TForm1 and calls form.RunEncoder with mode 1, so the window decides how the size is shown. When no preset matches the list text, it makes up an EncoderOutcome with started true and exit code 0. The caller then cannot tell "nothing to do" from a real encoder run that succeeded, and it never learns the output file name. Ending a run relies on the window's busy machinery and a global abort. I want the core step free of the window. It will take an onChunk callback and a mustEnd predicate, and it will call RunCaptured directly with EncoderProgram, the preset's argument list and EncoderFolder.

It returns a ConversionAfterDownload. For a missing preset, ran stays false. Otherwise ran is true, outputPath is the output base plus the preset's extension, and encoder holds the real outcome. RunCaptured has to gain the mustEnd parameter, with a default so other callers keep working. When mustEnd answers true it kills the encoder and returns the outcome as it stands. The download job and the window observer probably need to feed it the size chunks and the ending flag. A test should pin three things: an unknown preset gives ran false, outputPath gets the extension appended, and a mustEnd that answers true stops the run.